The driver test that feeds each V4L2 device code through and checks the frame that comes out does not notice when a format table row gains a device code that has no test case. Its I420 check also probes the third plane at the wrong place. Each device code in the table should need its own case, and the I420 probe should be corrected.

Right now EveryDeviceCodeArrivesAsItsRowsFrame walks a hand-written list of cases. Each case is a V4L2 code, the expected VideoFormat, and byte probes at offsets into the delivered frame. Nothing ties that list to formatTable(). If a row gains a device code, for example a new bi-planar format now that the NV12 decoder is turning into a template, the test still passes without ever touching the new code. I want the test to count every DeviceCode whose code is not 0 across all rows, since a zero looks like an unused slot, and expect that count to equal std::size(cases). The test already lists cases by hand, so an equality check fits better than generating the cases.

The I420 case's third probe sits at chroma plus three half-width lines and expects 212. It probably does not land in the V plane sample it is meant to check. I'll move it to five half-lines and expect 115 to match what the fake camera paints there. The count check needs std::count_if, so I should make sure the needed standard headers are included.